The CLI CSV wrapper reports failures through two separate out-parameters, an int code and a string of text. Every caller has to declare, reset and pass both, and that same pattern is repeated across the array wrapper, the mount tests and the fuzzer. The class also has three near-identical constructors, one for each kind of log sink, even though all three just build the same logger. I want one error value that carries both the code and the text, and a single constructor that takes a logger directly. Reported codes and messages must stay exactly as they are now.

Right now `XCliCsv` has three constructors: one takes `ZRSO::SnapInfo*`, one takes `ZRSO::LUNInfo*` and one takes `const DebugLog&`. Each repeats the same member initialisers and differs only in what it hands to `logger_`. `GetVolNameWWNList` and `ParseVolListOutput` take `int& errorCode` and `std::string& errorText`. On failure they set the code to 127, -1 or whatever `RunCommand` returns, and write a message such as "Failed to run vol_list command." plus the output, "Command output is empty", or the second field of the last CSV line. Every call site carries the pair around, and tests like the ones in this file declare `code` and `text` just to feed them in.

The logger member is already an `XivLogger` that can be built from each of those three sources. So the simplest route is one constructor that takes an `XivLogger` by value and moves it into `logger_`. I could keep the old overloads as forwarding shims, but they would just keep `host/ZRSO.h` and the DebugLog header in this class's interface for no gain. Callers can write `XivLogger(DebugLog())` or build the logger from a SnapInfo or LUNInfo themselves. For errors, I'll add a small struct with `code` and `text` and a `clear()`, and pass it by reference. Returning it instead would reshape every caller's control flow, and the point here is a narrower signature, not new semantics.

The behaviour has to stay byte-for-byte the same. A failed run still sets the code from `RunCommand` and prefixes the text. Empty output still gives -1 and overwrites any earlier text. A trailing error report still puts its first field in `result_` and its second, or an empty string, in the text. The header comment about 0, -1 and 127 carries over with the new field name. A caller's error that starts non-zero, such as the code of 5 in one test, must still be overwritten by a successful run.

The ripple is wide. The fuzzer, the Xiv integration fixture (its `Fresh()` can call `clear()`), `MountWorld`, and probably every place in `Xiv` that builds an `XCliCsv` from SnapInfo or LUNInfo all need updating. The methods on `Xiv` that mirror this code-and-text pattern should move to the same error type so the value passes straight through. I'll still need to check the remaining callers of those constructors.

In this test file I'll bind `int& code = error.code` and `std::string& text = error.text`, so the existing assertions keep reading unchanged. That pins down the following: a header-only or populated listing gives code 0 and the expected rows; error reports and empty output give -1, the right `GetResult()` and a text that replaces "prior"; a missing xcli directory gives 127 with the "Failed to run vol_list command." prefix; a quoted password gives a non-zero code without running xcli again, with "password" in the text; and the logged command line still masks the password as XXXX.